SQLite failures are reported as a raw engine code plus text, and nothing maps them into the host's common database failure categories. Callers therefore cannot tell a duplicate key, a busy lock, a full disk or corruption apart without inspecting SQLite codes. Each failure should be classified the same way wherever it arises, so the account code no longer needs SQLite-specific handling.

Right now sqlite::Error has a constructor that takes the extended code, the message and optionally the SQL. It wraps them into a host::Error through host::WithStorageCause and keeps the raw code so that storageFault() can check it. Every throw site in the exchange image code calls that constructor directly. That includes the in-memory case in ImageOf, which reports SQLITE_NOMEM when serialization returns nothing, and the case in ReadExchangeImage, which reads the code and message from the handle. I am replacing the constructor with a factory, sqlite::ErrorOf. It fills a host::DbFailure with a category taken from the extended code, plus the engine code, message and statement. Then it builds the Error from that failure. A factory fits better than a constructor because the classification happens before construction. It also lets Error itself stay engine-neutral.

Every call site in the project has to switch over, including the ones here, Database, Statement and the exchange writer. A test should check the mapping. The extended constraint codes UNIQUE, PRIMARYKEY and ROWID must give DuplicateKey, and other constraint codes must give Constraint. A NOMEM from an unserializable database must come out as NoMemory, and unknown codes must fall through to Other.